The castling kind on a move record is a bare integer that is only documented by a comment. Callers across the board widget, the rules, the PGN parser and the notation all write and compare magic numbers 0 through 4. We want this field to name its values so that a wrong or unknown code cannot slip in unnoticed. The design's numeric codes must stay the same.

In this file, TBrett::setGrundstellung clears m_zug.CastleKind with a literal 0. DoMoveTry saves the field into an int, then sets it to 3 when the drag is a Chess960 gesture and to 0 otherwise. It restores the saved value afterwards. Once TZug::CastleKind becomes a scoped chess::Castling enum, all of these stop compiling. The saved copy has to take the enum type, and the literals become Castling::None and Castling::KingSide960. A scoped enum fits better than named int constants because it rejects stray integers at compile time. Its explicit underlying values keep the design codes 0 through 4 as they are.

One oddity: the code writes KingSide960 even for a queen-side drop. That matches the current literal 3 and the existing test. Probably the rules only check whether the kind is one of the 960 forms, not which side it is, so I keep it.

The other users need the same edit: the rules, the PGN parser, notation and move application. The board tests should compare asked.CastleKind against Castling::None for the e2-e4 drag and against Castling::KingSide960 for the Chess960 gestures.